The scenario check on unseen draws refuses archives that are actually long enough: it asks for one draw more than the training and test passes need, and the dialog's limits follow the same off-by-one. Its summary also gives only a total row count, so nobody can tell how many chosen rows were really tested. It should accept exactly enough draws and report "tested of total".

The passes are laid out on offsets that run up to draws − 1, and the training and test passes share that range. So train + test passes need train + test + 1 draws, not one more. With 3329 draws in the archive, asking for 3300 and 29 needs an offset of 3329, which is past the end. The message should therefore say 3330 draws are needed, not 3331. The dialog currently caps each spin box at drawCount − 3, one below what is possible. I'll raise the cap to drawCount − 2 for each box, so one box can take every offset except the single one the other box needs.

Some rows cannot become a scenario line because they have no filter step. Printing them with zeros would be misleading. I'll mark them with "-", leave their average on the new draws off the chart, and count only the tested rows. The summary then reads "Проверено строк: N из M". The CLI and the GUI should build it from the same report fields.

The CLI test should pin three things. With both rows testable, the prefix should read "Проверено строк: 2 из 2". The too-long request should report 3330. The data directory's bytes should stay unchanged after both calls.